Web-tree actions that come from catalog pages, such as adding a new or linked item, jumping to the last item, and creating from a selection, only report "not available". The same goes for showing search results in the editor pane. Users need these actions to work on the open catalog's trees.

The host interface the action processor talks to covers the main window's messages, catalog-action buttons, settings, style manager, browser and publishing. It has no way to reach the open catalog's web and templates trees or the search results. Because of that, TActionProcessor can only call NotAvailable for the tree verbs, and IsActionPossible returns false for add verbs. I'll add virtual hooks with harmless defaults so recording test hosts keep compiling. MakeTreeCommands returns a TTreeCommands, or null while no catalog has trees. UpdateTemplateTreeButtons does nothing by default. ShowSearchResult returns false by default.

I chose a factory that returns a unique_ptr over exposing the trees directly. That keeps widgets out of this header and lets each call see the current catalog. Every caller has to handle the null case, some by falling back to NotAvailable. The Qt shell overrides all three. Tests should check that a null factory still reports "not available", and that a host returning commands receives the add request with the link marker when the verb is linked.